Each JSON item takes more memory than it needs. The two ownership flags sit after the 32-bit number, so padding makes every item a word longer. Parsed documents hold many items, so each item should fit in five words.

Today CJsonItem lists m_bString, then m_nNumber, and only after the reader's Parsed constructor declares m_bOwnName and m_bOwnValue. On a 64-bit build the single bool before the int32_t leaves three bytes of padding. The two trailing bools then start a new word, so each item is probably one word longer than it needs to be. That cost repeats for every item in every chunk the reader fills. I will move both flags next to m_bString, where they fill padding that is already there, and keep their defaults of true. I prefer this to bitfields, which cost masking on every access. I also prefer it to moving m_nNumber, because the number stays public and code elsewhere may rely on where it sits among the public fields.

While I am moving the flags, I will make them private with a comment that explains the placement, and then reopen the public section for m_nNumber. I still need to check for code outside the class that reads or sets the flags. If any exists, it will stop compiling once they are private. I also need to check the constructors' initializer lists, since the new declaration order could trigger reorder warnings. A test should pin the size: sizeof(CJsonItem) should equal five pointers on 64-bit targets. It should also check that parsed items and items built by hand still free their names and values correctly.